When the program itself tunes the rig (for example when a band is picked), a contact logged before the rig next answers is still logged on the old band and frequency. It should go on the newly asked band at once. If the tune fails, the band and frequency the next contact takes should return to what they were before.

Today BandSelection::followRig sets the band only from what the poller publishes. A reading runs through BandFreqConversion when Use Frequency is ticked, and frequencyGone clears RigFreq. While ChangeFrequency runs, the poll is held, so until the rig's next reading, bandState keeps the old CurBand and RigFreq. A contact logged in that window lands on the wrong band. The poller is gaining frequencyAsked(mhz) and frequencyAskSettled(failed). I follow the first the same way a reading is followed: only when session().useFrequency is set, and through BandFreqConversion.

Several tunes can be asked before any of them settles. So I store the band and RigFreq only on the first ask, in an optional beforeAsk_, and exchange it out on settle. On a failed settle I restore RigFreq. I call selectBand only when the band actually differs, so an unchanged band is not selected again. A dropped or successful settle just forgets the saved state.

A test should pin down these cases:
- two asks followed by a failure restore the state from before the first ask;
- success keeps the new band;
- nothing is saved when Use Frequency is off;
- a settle with no ask before it does nothing.